The split command's "Cutting" progress display appears whenever stderr is a terminal, no matter what the user is doing, and on exit it reports finished even when cutting failed. Progress should show only when it makes sense for the run, and should report completion only on success.

At present RunSplit builds a TTerminalProgress labelled "Cutting" whenever TTerminalProgress::StderrIsTerminal() is true. After CutAllGops returns, it calls Finish() whether or not result.Ok() holds. That gives two problems. The decision to show progress ignores the run itself, including options.File. And a failed cut still ends with the same closing as a good one, which can look like success right before the tool returns kExitFailure.

Rather than add more conditions here, I'd move the decision into a factory on TTerminalProgress, IfWanted, that takes the label and options.File. Other tools can then share the same rule. What IfWanted checks about the file still needs a close look. I'd also call a new Complete() only when progress exists and result.Ok() is true. That leaves failure output to whatever the progress object does when destroyed without completing, which I still need to confirm. Tests should pin down that a failed cut never reports completion and that no progress appears when IfWanted declines.